On a Linux desktop with no web browser or viewer configured, asking the workspace to open a web page, a file, or a manual section looks like it succeeded. xdg-open or gio starts fine and then exits saying nothing could open the target, so openURL and openFile return true and nobody hears about it. The Google Calendar button and the Help manual therefore stay silent while nothing appears. When the desktop's opener quickly reports that nothing took the address or file, the application should find out which URL it was and be able to tell the user, the same way it already does when the opener cannot start at all.

Today openWithDesktop looks up xdg-open, or gio if xdg-open is missing, and hands the target to launcher_.startDetached. The only thing it learns is whether the process started. xdg-open and gio both start even when no handler is installed and then exit with a non-zero status. That status is discarded, so openURL and openFile report success for an open that never happened. Callers such as MinnowCalendarController::showGoogle and Manual::open only show their "could not be opened" message when the call returns false, so in this case they say nothing.

The launcher needs a way to start a program and report its exit status later. Callers also need to hear about a failure that arrives after openURL has already returned. I'll add startWatched to the launcher with an end callback, and post a new WorkspaceDidNotOpenNotification on the workspace's notification center, with the asked URL as the object. That fits the existing NSWorkspace-style notifications better than changing openURL into an asynchronous call with a result, which would touch every caller and every Workspace implementation. The object is the URL the caller asked for, not the string given to the opener, so observers can filter on the URL they opened. For openFile that means QUrl::fromLocalFile(path). A manual section keeps its fragment. So openWithDesktop takes the asked URL as a second parameter, and reportWhenNotOpened builds the callback.

Edge cases. Exit status 0 means the open worked, so nothing is posted. An opener can also block on the browser it launched and exit much later with that browser's status, which is not a failure to open. So I only report when the exit comes within kQuickFailureMs, 20 seconds, measured with a QElapsedTimer captured when the opener starts. A crash arrives as -1 and counts as a failure. The workspace may be destroyed before the opener exits, so the callback holds a QPointer and does nothing if it is null. Each report also writes one log line. Callers add an observer keyed on their page before calling openURL, and drop it if the call returns false, so the user isn't told twice. launchEntry and openFile with a named application still start detached.

Tests. Using the fake launcher, each open through xdg-open or gio is recorded as a watched launch. Nothing is posted until the test calls ended. Non-zero and -1 statuses post exactly the asked URL and log one line, and 0 posts nothing and logs nothing. Calling ended after the workspace is gone must not crash. A separate test should check that the real launcher reports exit statuses 0, 3, and -1 for a killed process, and fails at once for a program that does not exist.